On PostgreSQL and the MySQL family, a comparison between a text value and a number, Boolean or date value goes through a special rewrite that follows the file's own comparison rules. That rewrite writes each operand several times, so when one side is a query parameter rather than a column, the parameter ends up in the statement more than once and the query no longer lines up with the values bound to it. Only column-against-column comparisons should take that route; other comparisons should be sent the ordinary way.

Today `Mixed` returns true whenever the server is PostgreSQL or MySQL-family, exactly one side is case-insensitive text by `sql::IsCaseInsensitive`, and the other side is not binary or long binary. The rewrite then builds a CASE that repeats both operand texts: each appears in the IS NULL tests, the text side again inside `NumberText`, then both in the comparison itself. For a column that repetition is harmless. For an operand that holds a parameter, the placeholder is duplicated, so the statement probably asks for more values than the caller binds, or binds them to the wrong positions.

The simplest correct cut is in `Mixed`: require both `l` and `r` to be `BoundExpr::Kind::Column` before anything else about text or type is checked. I could instead try to bind the parameter once into a temporary or derived expression, but that means rewriting how parameters are numbered, which is far more than this case justifies. Non-column comparisons then fall through to the plain comparison, and I should check what the server does with a text/number mix there, since this rule only decides whether the rewrite is used.

With columns guaranteed, the date branch no longer has to check `other.kind` before reading `table_.extra[size_t(other.column)].timeOfDay`, so I can drop that check. I also update the comment on `Mixed` to explain why only columns qualify, and rewrap the overlong line in the `NumberText` comment. Tests should cover three things: a text column against a numeric or date parameter on PostgreSQL produces a statement whose placeholder count matches the bound values; column-against-column still gets the CASE; and a time-of-day date column still selects the right date format.